When an option menu is drawn by a custom scheme, its pop-up can show garbage or crash if entries are removed or replaced while it is open. The pop-up's loop keeps running the editor's idle, and code there may call removeEntry, removeAllEntry or addEntry on the open menu. The pop-up's items should keep the texts they were opened with and look exactly as before until the pop-up closes. Nothing should leak or be freed twice, sub-menus included. This matters because hosts and editors do change menus from idle work.

Today appendItems builds the native pop-up with AppendMenuA. For an owner-drawn item, when the flags carry MF_OWNERDRAW, Windows does not copy the string. It stores the pointer it is given as the item's data, and that pointer comes back later in the measure and draw messages that end up in the scheme's getItemSize and drawItem. The pointers handed over are the entry texts themselves, or text + 2 for sub-menu, greyed and title entries. So the native menu points straight into the menu's entry storage.

The pop-up's modal loop runs the editor's idle. Anything done there, such as removing every entry and adding new ones, frees or reuses that storage while the native items still point into it. The next WM_MEASUREITEM or WM_DRAWITEM reads freed memory. At best it draws whatever text now sits there, and at worst it crashes. For menus that are not owner-drawn the problem does not arise, because AppendMenuA copies the string itself.

One option is to forbid changing entries while the pop-up is open. That would push a rule onto every caller of the idle, and it is easy to break. Another is to take a snapshot of the whole entry list that lives as long as the pop-up. But the native menu already has a per-item data slot and a clear lifetime. So I plan to give each owner-drawn item its own heap copy of its text and tie that copy to the native item. Where AppendMenuA handles the copy, I leave it to do so. A small appendItem routes to the copying path only when MF_OWNERDRAW is set. If the allocation fails, or the append fails and the copy is deleted, the item is simply left out.

Freeing has to match. Before DestroyMenu, removeItems walks nativeMenu and deletes each owner-drawn item's data. Then it clears the data with SetMenuItemInfoA so a second walk finds nothing to free. The walk recurses into hSubMenu, because a sub-menu's COptionMenu object may already be gone while its native menu is still attached to the parent. It must go from the top down, before the loop that calls removeItems on the sub-menu objects. Those calls will walk their own native menus again, and the zeroed data keeps that from freeing anything twice. Separators that are appended as owner-drawn also get a copy, and the same walk frees it.

There is a second leak path. When a sub-menu's native menu is built but attaching it as MF_POPUP fails, that HMENU and the texts in it belong to nothing. In that case I call removeItems on the sub-menu object so both are released. I also want to check that nativeMenu is always recorded by appendItems so that removeItems can find it, and I probably need the string and new headers included.

The test should open a real pop-up with a recording scheme and photograph it. From the loop's idle it then removes the first entry, removes all entries, and adds new entries likely to land in the same memory. After that it invalidates and photographs the pop-up again. Every text the scheme is asked to measure or draw after the change must be one of the original entries. At least one redraw must have happened, and the two pictures must match pixel for pixel.